A single-URL fetch has no time limit. It keeps waiting on a server that never finishes and takes in a body of any size. In the crawler, a picture streams into its file with no size cap at all; only page text is cut off, at 16 MiB. I want one set of limits for both paths: the run's time limit and a body bound for pages and pictures. An oversize picture should be refused as it arrives, keeping nothing and finishing its row, and window repaints should be throttled the same way in both paths.

Today ChannelMachine holds these rules itself. kPageTextCap caps grSource, and appendPageText appends what fits, cancels the request and logs "Size Over". StepChannel compares pace_.secondsOf(grTicks) with Uchikiri, defaulting to 60. repaintWindow uses a QElapsedTimer to repaint at most once a tick during data events, and always on state changes. For a picture only the byte count is looked at, so nothing stops a huge one. SingleFetch copies none of this. Copying it over would give two versions that drift apart, so I'll move the page bound, the picture bound (worked out from options_) and the time-limit test into one shared bounds piece. The repaint throttling becomes a small pacer built from the frame and the pace. Both machines then hold the same two objects. The new constructor parameter gets a default of {} so existing ChannelMachine callers still compile, but SingleFetch takes it explicitly. Whoever builds SingleFetch still needs to be checked.

The edge cases are in the refusal. Refusing a picture mid-stream cancels the request and removes its unfinished file through discardPictureFile, which must leave the channel naming no file. When the channel then reaches chDone, StepChannel must not hand an empty grFile to StorePicture. Once a page hits its bound, I'll mark it chDone after cancelling and logging, so the text kept so far is still parsed. In SingleFetch, the limit timer counts grTicks from zero for each request, and dropping a request stops that timer.

Tests should cover these cases. A picture one byte over the bound leaves no file and finishes its row. A picture exactly at the bound is kept. Page text stops at the bound and is still parsed. A single fetch that stalls is aborted once the time limit passes.